The screenshot tests cover the store's home, browse and item pages, but nothing checks the checkout's first screens. If the basket, the "Pay with" menu or the consent page stops drawing correctly (a missing total, a cut-off button, a wrong label), no test catches it. I want screenshot checks for those three screens, built from the first three catalogue items. They should confirm the rows, the total in euros, the payment choices, the consent wording with seller and terms, and both consent buttons, so regressions in the checkout's look are caught before release.

The screenshot fixture already has `shot(name)`, `text(image, x0, y0, x1, y1)` and `expect_has`, and HomeBrowseAndItem reads regions of each page by OCR. The screenshot tool is gaining the entries "basket", "paywith" and "consent". They fill the basket with up to three catalogue items, open `store_checkout` on them, and draw the consent page with the euro total. So I can add one test alongside, BasketPayWithAndConsent, that takes those three shots and reads their regions the same way.

For the basket I read the title band, a rows band that should hold "Pride and Prejudice, Part 1", "Part 3", "$2.99" and "Remove", and a strip above the bottom that should show "Total" and "8.97". The Checkout button is read in its own box near the bottom edge. I match "8.97" and not the full euro string, because the recogniser may not read the euro sign reliably. For "Pay with" one band covering the title and three menu rows should hold the heading, "Bitcoin / Lightning", "Card (Visa, Mastercard, more)" and "Cancel". The consent page's upper area should hold "Confirm", the total, "right of withdrawal", the seller line and the terms address.

The buttons are the tricky part. Reading the whole bottom band lets the buttons' frame edges turn into letters, so I crop each button inside its frame instead. The recogniser also reads the lone capital I in "I agree" as "|", so I only look for "agree". I assert each shot is non-empty first, so a missing screen fails cleanly and not with a string of empty-text mismatches. The payment screens get their own entries, but I leave them for a separate test.